Moving through a relation view costs more than it should. Every move and every rewind or reset builds a fresh current record, even when nothing outside the view holds the old one. Each row change also copies the lists of record links, record-set links and details before walking them. Scanning a large set, or a master whose details reset on each row, pays this on every step. Moves should reuse what they can. A record that the application or a callback still holds must stay on the row it had, and navigation must behave exactly as it does today.

Today `move` makes a new `Record` through `makeRef<Record>(row, this, set, owner_)` for every row it lands on. `clearCurrent` makes a new one through `Record::blank(this, owner_)` each time the view goes blank, which happens on rewind and reset. On top of that, `rewind`, `reset`, `resetDetails` and `setDataPass` copy `details_` into a temporary vector before the loop. `notifyRowChange`, `notifyRecordSetChange` and `recordStateChanged` copy the link vectors, even when they are empty. Together that is several allocations per step.

The record itself is the main cost. It can be reused whenever the view is its only owner. So I want a private `setCurrent(row, set)`. When `current_.use_count() == 1`, it repoints the existing record at the new row and set through a small library-internal `rebind` on `Record`. Otherwise it builds a new record, and the one someone else holds stays untouched. This keeps what users can see: a record returned by `getRecord` keeps its row number and values after the view moves on. While `notifyRowChange` notifies the record links, its local copy of `current_` raises the count to two. If a link moves the view during that notice, the view gets a new record instead of changing the one being reported. In `move`, the row is moved into `setCurrent`, so the new-record number has to come from `current_->getRecordNumber()` rather than `row->getRecordNum()`. I should check that the two agree.

For the blank state, a null set marks the record as blank. The blank row's state refuses every set, so one row per view is enough. I'll keep it in a `blankRow_` member, create it on first use, and hand it to `setCurrent` with a null set.

One more hazard lives in `Record::write`. It sends notices that can move the view, and with reuse, a move could rebind the very record whose write is still running. Holding `shared_from_this()` for the length of the call raises the count, so the view builds a new record instead. Reads can also take the row's lock once through a `readHeld` helper instead of separate checks.

For details, I want to avoid the copy without losing its protection. Details are only ever appended. Looping by index up to a count taken before the loop visits exactly the details that existed when it began, and indexing stays valid even if an append reallocates the vector. A range-for over the live vector would not. For the links, a small `LinkList` with `add`, `empty` and `snapshot` lets the notifiers skip all work when nothing is bound. When links exist, they iterate a snapshot instead of a fresh copy, so links added during a notice still don't take part in that round. `RecordSet` can also lose its per-row `RecordTree` wrapper and keep contiguous rows in an array, which is related cleanup.

A test should pin down the visible contract. Hold the record at row 1, call `next`, and check that the view now has a different record. The held record should still be row 1 with name "Ann", and the view should show "Bob". After `rewind`, the held record should still be row 1 and the view's record should be invalid. Then `goTo(3)` should reach "Cid", which shows that reuse after a blank works.